When a date is typed with a two-digit year, every date box reads it the same way: the year falls in the hundred years ending this year. That suits a birth date or a last movement. It is wrong for custom card dates and for the ledger period, where a near-future year can be meant. Each kind of date should be read by the rule that fits it, both on screen and when a card form is converted.

In convert, DateBox::parse is called with only the text. The birth date, the custom field dates and the last movement are all read under the single rule the test describes: with the clock in 2024, "16/12/25" becomes 1925. Other files now tell each date box which kind of date it is, Past or Present. The on-screen boxes are built with a kind: birth date and last movement are Past, custom dates and the history period are Present. If convert kept the old call, a custom date typed "25" would mean 2025 in the box and 1925 after conversion. So I pass the same kind here that each matching box uses.

I keep the validity checks and the "Δεν είναι ημερομηνία" failures as they are. I set the kind at each call site rather than through one default, so no field falls back to the wrong rule without anyone noticing. Tests should check that, for a fixed today, one two-digit year gives different centuries under Past and Present. They should also check that convert puts custom dates into the present window while birth and last movement dates stay in the past.